The braille notation choice (notation rules vs. literal tables) currently belongs to the braille writing window. The settings dialog can only reach it through an adapter object, and the scripted command runner keeps a separate copy of its own. The choice should be one editor-wide setting that the writing window, the settings dialog and scripted commands all read and change. It should still be restored from the preferences at start-up.

Right now TTenjiKakikomiForm owns a notation_ member with Notation()/SetNotation(), and reads it from ReadPreferences() in its constructor. TTenjiSetteiForm takes a std::unique_ptr<BrailleNotationChoice> so that LoadValues can tick NotationRulesCB and StoreNotation can write the choice back. That interface exists only so the dialog can reach into the writer through the WriterNotation adapter in the main window. Meanwhile the command Session has its own notation field. That gives two sources of truth for what is one editor setting. The dialog already holds a vixo::EditorSession&, so the simplest fix is to put brailleNotation on EditorSession, defaulting to Standard, and drop the interface, the adapter and the extra constructor argument. I'm not keeping the interface with a session-backed implementation, because it would add nothing.

The preference read moves from the writer's constructor to CreateBrailleWindows. It has to run before the dialog exists so that LoadValues sees the stored value. The writer translates text with form_.Session().brailleNotation in both TenjiNyuuryokuMChange and WriteCells. The braille and braille-notation commands switch to s.editor.brailleNotation. Include moves follow: Preferences.h goes to the main window, and TranslateText.h goes to the session header for the enum. Tests should check that the session starts at Standard, that unticking the box and pressing Button1 gives Literal both in the session and in the preferences, that reopening shows the box unticked, and that typed text then uses the literal tables.